When a window is set to fill its parent (Align_Client), it should exactly cover the desktop's work area. Today it overshoots: its title bar and borders sit outside the work area, partly off screen or under the taskbar. The whole window, frame included, should fit.

Today, for a window kind, Align_Client calls setGeometry with the screen's availableGeometry. In Qt, setGeometry places the client area, not the outer frame. The window manager then adds the title bar and borders outside that rectangle, so the window as a whole is larger than the work area and sticks out past it. What I actually want is to set the frame to that rectangle. TForm_Window already has Set_Frame_Geometry, which probably allows for the decorations, so I pass it the area's x, y, width and height. When Fills is off, or the window has no screen, the window is left as it is and we return, as before.

To reach that helper I check the widget with qobject_cast<TForm_Window*> instead of Is_Window(Object->Kind). I still need to confirm that every window kind builds a TForm_Window. Otherwise that kind would fall through to TFill_Follower::Set_Filling and behave differently. A test should set Align_Client on a form and check that its frameGeometry equals the screen's availableGeometry. Under an offscreen platform the frame may be zero-sized, which makes the check weaker.